When a card item's exact text is longer than an ordinary read returns, it gets cut separately from its plain form. The two then no longer line up, and the exact characters are wrongly lost or cut. A long exact text should display whole. A text with no exact form should still be cut the same way every other read cuts it.

Today ItemText reads the plain key and the exact key with ReadString, which cuts each value at the ordinary read length, and passes both to exact_text::FromStored. An exact text is longer than its plain form because its escapes take room. So a long exact text is cut at a different point than its plain form. Probably the cut can also land inside an escape, and the pair no longer corresponds. The item then shows a damaged or fallback text. I need a way to read a whole value, so SectionReader gets a ReadFullString that passes the unlimited length to StringResult.

I could simply call FromStored on the two whole values, as the sort does. But that would hand back uncut plain text for items without an exact key, unlike every other read. Instead, I read both keys whole. I return the exact text only when it is non-empty and its exact_text::Plain form equals the whole plain value. This also rejects a stale exact key. Otherwise I fall back to the cut plain read with no exact text. Tests should cover three cases: an exact text past the read limit comes back whole; a stale exact key is ignored; and a long plain-only text is still cut as ReadString cuts it.